Tools and tests can open a connected socket from a host and port in one call, but opening a listening socket still takes a hand-written lookup, open, bind, free and listen sequence. That sequence is repeated and easy to get wrong. A single call should do it, with the same cleanup and error reporting as connecting.

Today net_connect_to looks up the address, opens a socket and connects it. On failure it saves net_last_error, closes the socket, restores the error and returns net_invalid_socket. The address list is freed either way. There is nothing like this for the listening side, so a test such as AnEndpointThatIsNoNodeIsNamedOnce spells out net_lookup with passive set to true, then net_open, net_bind, net_free_address and net_listen. If bind or listen fails, a socket leaks and the caller has to sort out which error counts.

I am adding net_listen_to(host, port, backlog) next to net_connect_to and shaping it the same way. It does a passive lookup and opens the socket. If either bind or listen fails, it saves the error, closes the socket, restores the error and returns the invalid socket. The list is always freed. Folding bind and listen into one condition keeps a single cleanup path instead of two near-copies.

The declaration has to go in the header. The file's top comment needs to mention listening. The test should switch over and check only that the result is not net_invalid_socket. Binding to port "0" must still give a real port through net_local_port.